When the Lua module is switched off, a run tries to remove the leftover Lua file. If that file is locked and cannot be deleted, the run should still end on the green "ready" closing line. A Lua file that is only left over should not make a successful patch look failed.

ClosingLineTest checks the colour and text of the last console line for a table of ClosingCase scenarios. The cases cover a clean install, an uninstall with a locked Language.txt (red, not removed), a missing game folder, and a failed self-update. No case covers the Lua module being switched off while its file, data_/Lua/kanade.lua, is read-only. The fixture writes that file, but only Language.txt can be locked, through Installed(true). So the cleanup path for the switched-off module is untested. It probably lets a failed delete raise the closing line to red, as the locked-file uninstall case does.

A failed delete of a module the user has switched off should be reported in the log at most. It should not change the closing verdict, because the translation itself is applied. The closing-line logic elsewhere probably needs to treat that failure as a warning, and that still needs a look. For the test, I add a small LockLua helper next to Installed. The new case keeps Language.txt writable by calling Installed(false), then locks only the Lua file. It then pins the result to kReady in kGreen, which keeps this case apart from the real "not removed" failure.